The DVD main window source no longer matches the project's agreed formatting. Some lines run past the line-length limit. Many trivial accessors and helpers sit on one line with their bodies, while the rest of the code base puts every function body on its own lines. Several wrapped calls break in places the formatter would not choose. This makes diffs noisy and reviews harder whenever the formatter is run. The file should be brought in line with the project style, and its behaviour must stay exactly as it is today.

The window code works as written. It builds the skin surface and its hot-spot table, wires the volume knob to `engine_.setDvdVolume`, creates the info labels and the play and pause marks, and exposes a set of small accessors such as `isIdle`, `titleLengthText`, `showPlayMark` and `isSkinReturnPictureVisible`. Nothing about that needs to change. The only problem is layout. Several statements run past the project's column limit, including the `pixels` helper, the `makePicture` signature, the `connect` to `volumeRequested`, and the `titleLength_`, `playMark_` and `pauseMark_` assignments. Many one-statement functions are written with their body on the declaration line.

The cause is that the formatter's settings and this file have drifted apart. The formatter now wants every function body on its own lines, even one-line getters, and it wraps at the limit differently from how the file was last laid out. The same drift shows up in neighbouring files, such as the notices code, the notice test and the app header, so this is a project-wide reformat and not a one-off cleanup.

I will run the formatter rather than adjust lines by hand. Hand edits would only approximate its output, and the next run would churn the file again. A few results look counter-intuitive but are what the tool produces. The `HotSpotTable::fromLists` call moves from being aligned after the opening parenthesis to breaking straight after it with a continuation indent. The `setStyleSheet` call now keeps the `QStringLiteral(...).arg(...)` chain together on one continuation line instead of splitting before `.arg`. I accept the tool's choices so the file stays stable under future runs.

The edge cases are about keeping meaning intact. Each wrapped expression must keep the same arguments in the same order. This matters most in `makeInfoLabel` calls, whose twip coordinates come from the `skins::` constants, and in the `fromLists` call with its four list tables. The style sheet string must stay byte-identical, since its text is passed through `arg`. Comments such as the one about volume bars being entries 33..45 keep their wording. No logic, includes or signatures should be touched here, so that the result is easy to check as pure whitespace.

Other files need the same treatment in the same pass: the notices source and its test, the drag-area test and the app header. I will keep any real code changes in those files, such as the command dispatch work in the commands source, clearly apart from the formatting, so reviewers can tell them apart. I should not slip behavioural edits into this file under the cover of the reformat.

For verification, the important point is that nothing observable changes. The existing window tests, such as the one checking that the drag areas do not overlap hot spots 0 through 32, should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no token differences. The useful thing to pin down for the future is a formatting check that runs the formatter in dry-run mode over the sources. That way this kind of drift is caught when it happens rather than piling up.